During a collection or packing run, the chosen mod's folder is looked up again at several points. If the mod choice or the folders change mid-run, steps can disagree about which standard list and which mod folder apply. Each run should settle the mod folder once and use that same answer throughout.

Today `prepareStandardFiles` calls `gameFolders()` itself to decide whether to build `modStandardFiles_`. Later, `runStandardFiles()` calls `gameFolders()` again to choose between `context_.state.StandardFiles` and `modStandardFiles_`. In Button2Click, `collectFiles` and `showDeepScanHint` each look it up again too. In Button7Click, packing calls `gameFolders()` after preparation. `gameFolders()` resolves the mod through `modFolderOf` against the install root, so each call can give a different answer. If one returns an empty mod folder and another does not, the prepared list and the list used no longer match.

I will have each click handler build one `GameFolders` up front and pass it to `prepareStandardFiles`, `runStandardFiles`, `collectFiles`, `showDeepScanHint` and `run.run`. Caching the value in a member would leave an open question about when it goes stale; passing it makes each run's scope explicit. Button7Click keeps the destination argument. A test should make the mod resolve differently between calls and check that one run uses a single standard list throughout.